A gated edge jump happens as soon as the cursor arrives at the edge at an allowed speed, so a fast move that only means to reach the edge wraps or Easy-Moves at once. Users want a setting that makes the device push a set distance beyond the edge first.

Today ArrivalGate::allows decides once per arrival. On the first sample on a gated edge it fixes `allowed` from CursorRules::speedAllowsJump on the 150 ms speed. It returns that value until the cursor leaves the edge, which clears `decided`. Nothing tracks how far the device keeps moving once the cursor is pinned there. I add two parameters to allows: `pushed`, the device motion beyond the edge since the last sample, and `pushNeeded`, the total required. Both default to 0 so current callers keep the arrival-only rule. The push total resets to zero on arrival, because the motion that brought the cursor to the edge is not a push beyond it. After that, only positive pushes add. The speed verdict still has to hold as well.

The caller turns device dx into a signed push with the new CursorRules::edgeDirection, so motion back toward the screen comes out negative and is ignored. It sets pushNeeded to 0 when there is no pointerWatch, because without it the engine does not hear the device. The test should cover these cases: the arrival motion does not count, a negative push adds nothing, the total accumulates until allowed, leaving the edge resets the count, and pushNeeded 0 lets arrival decide alone.